Several source files no longer match the project's formatting style: some lines run past the column limit and an include block is out of order. These lines should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In parseOptions, the check that rejects fault-after or fault-code when the chosen fault does not act on exchanges returns a QStringLiteral whose message, call and opening parenthesis all sit on one line. That line is longer than the column limit the other files are being wrapped to. The cause is purely layout. The condition, the message text and the .arg(sim::faultName(...)) call are all correct and must stay exactly as they are.

I break after QStringLiteral( and put the literal on its own indented line. I don't split the literal into two concatenated pieces, because one unbroken string is easier to search for. I leave the .arg call on its own continuation line. This fits the same formatting pass applied elsewhere, such as the wrapped .arg chains in SimServer and the sorted includes in the tests. No test needs to change, since the error text is identical. Still, the formatter's check should pass over the file afterwards.